The sources are not formatted consistently. Include lists are in a jumbled order, and access specifiers sit at column zero in some classes. Long calls wrap in different ways from file to file. The code should follow one house style everywhere, including this translation-fit test, so that later diffs show only real changes and reviews stay easy.

This test file has drifted from the style the rest of the code is moving to. Its includes start with support/LocalHttpServer.h and state/AppState.h ahead of the app/ headers, so they are not in alphabetical order. The private: and private slots: specifiers of TranslationFitTest sit at column zero rather than indented by two. The MainWindow construction in textsFitTheirComponents is wrapped across two lines with an odd continuation indent, even though it fits on a single line within the wider column limit the other files now use. MainWindow.cpp, GroupEditor.cpp and the update tests get the same treatment, so this is one pass over the whole project rather than a fix to a single file.

I am treating this as a formatter-style pass and making no hand-picked tweaks. I sort includes alphabetically within their block, indent access specifiers by two, and join the call onto one line. Nothing here may change behaviour: the test data, the Load_Language call and the QCOMPARE on Language_Name stay exactly as they are. The only check is that the test still builds and passes as before. Reordering includes could in principle expose a header that is missing its own include, so the build is what confirms this is safe.